The system menu that Alt+Space or a right-click opens always offers Minimize, even on forms whose border has no minimize box, such as the status window. The menu should offer only what the border offers: Minimize enabled only when the form has a minimize box.

FormSystemMenu builds a fixed menu of Move, Minimize, a separator and Close. It adds Minimize unconditionally with scMinimize as its data, so a form built without Qt::WindowMinimizeButtonHint still lets the user minimize it through the menu. I want the menu's state to follow the window flags. I check them in an aboutToShow handler instead of once in the constructor, because flags can change after the menu is built. I disable the item rather than remove it, which keeps the item list stable; the main window test still expects the "Mi&nimize" text to be present.

The tests should cover both directions. A plain QWidget with the minimize hint should show the item enabled after Alt+Space. The main form and the status window, whose borders lack the box, should show it disabled. The status-window test needs FormSystemMenu.h to get scMinimize.